Running keycardd with --check-config reports a configuration as good even when an RF reader's serial port points at a device that is not there, so a typo in the port or a wrong ZARVEL_COM<n> setting only surfaces once encoding fails at the desk. The check should warn about each RF reader whose device is missing right now, and say which device it looked for and why. It should still pass, because a reader plugged in later works.

Today the check-only path in main parses the config and, when that succeeds, prints the "is good" summary with the reader count and listen address. It never looks at the machine. The rule for finding an RF reader's device is in zarvel.h: use ZARVEL_COM<n> when that variable is set, otherwise use /dev/ttyS<n-1>. I want a small helper that follows this rule and also tells the caller which branch it took. The warning then gives the right hint: "ZARVEL_COMn names X" when the variable is set, or "COMn is /dev/ttySk (ZARVEL_COMn can name another)" when it is not, so the operator knows how to fix it. Turning a missing device into a config error is the wrong choice. The exit status of --check-config means the config is good, and hardware that is unplugged at check time is not a config fault. So these are warnings on stderr only, written before the summary on stdout, and the summary and exit code stay as they are.

Only readers of kind rf have a port worth checking, so I skip the others. I call std::filesystem::exists with an error_code so that a stat failure does not throw out of main. Such a failure simply counts as "not there". This needs cstdlib and filesystem. Tests should pin down several cases. With ZARVEL_COM1 pointing at a path that does not exist, the warning names the variable and that path. With no variable set, it names /dev/ttyS0 and the hint. An existing device produces no warning. Non-RF readers are never reported. The check still reports good either way.